The server assumes an origin sends one file at a time. The writer's open file and the start time used for "file finished" and "file abandoned" traces are both keyed by origin alone. When an origin has several transfers under way, they share one writer slot and one timer. Each transfer then disturbs the other's open file, and elapsed times come out wrong. An origin should be able to send several files at once, each with its own file handle and its own timing. The accepted-offer trace should also say how many files at once the origin was granted.

Today the engine's disk hooks `begin` and `adopt` take only an origin string and pass it straight to `writer_`. `fileOf` looks up `writer_.keptFor(row.origin, ...)` and forgets by origin. `startedAt_` is indexed by `in.origin`, and `elapsedMs` and `elapsedText` read it by origin. Because everything is keyed on the origin, a second concurrent transfer from the same origin overwrites the first's timer and competes for the same kept descriptor.

I'll key per transfer instead, using a small static `writerKey(row)` that joins origin and file. `begin` and `adopt` will take the `TransferRow` so the engine can build that key. The `ExtendedDisk` interface changes with them, which means the in-memory disk in the tests must update too. I considered adding a file argument at each call site, but one helper keeps the key consistent everywhere `startedAt_` and `writer_` are touched.

Per-transfer keys bring a new risk: entries no longer get replaced when the origin's next file comes, so they would pile up. I'll add `forgetGone`, called for each row in `rowsGone`, to drop the writer entry and erase the timer. It must skip this when a live row of the same origin still has the same file, because the header that ended the row may have started that file anew. `traceAccepted` gains the granted count and mentions it only when it is positive. Tests should pin a few things: two files from one origin written side by side without clobbering each other, the grant echoed in answers, and the retention check in `forgetGone` when a restart reuses the same file.